Integer properties are range-checked only against their field's type. An owner whose setter accepts only part of that range has to check in its own setter. A percentage held in an int32 is one case, and a font height or size is another. The error text from those checks differs from the usual "value N out of range (lo..hi)" message, and the real limits do not show through the property's description. I want a way to declare a narrower accepted range on an integer property. Form values outside it should be refused with the same message before the setter runs, and the range should be readable from the property.

Today addInteger builds p.set_ as a lambda that first requires an integer FormValue. It then compares v.integer against the lo and hi of the field type and throws PropertyValueError with "value N out of range (lo..hi)" when the value falls outside. Nothing lets a rule tighten that afterwards. I'll pull the message into a checkRange helper in the anonymous namespace so both checks word the refusal the same way.

For narrowing, PropertyRule gets a protected narrowRange(minimum, maximum) that the builder's Range calls. It rejects a programming error with std::logic_error: the minimum above the maximum, or either bound outside the current minimum_/maximum_. It then stores the new bounds so Minimum() and Maximum() report them, and wraps the existing set_ in a lambda that checks integers first. I wrap rather than rebuild the setter because the original closure holds the typed set, and re-creating it from the rule isn't possible. The wrapper only checks when the value's type is Integer, so non-integers still reach the inner setter and get its "expected an integer" error.

This matters for values far outside any int, such as INT64_MIN. The check happens on the 64-bit value before any narrowing cast, so the message prints the full number. Tests should cover a Range(0, 100) property: 101 and INT64_MIN are refused with the exact text, Maximum() returns 100, and the field stays untouched. The property count in the existing test goes up by one. The font properties can then declare their limits with Range.